The meter simulator can only model lateness as a slow meter, where each reply is held back after its request. It has no way to model a line with latency, where requests also reach the meter late. A repeated request sent before the first reply arrives therefore can't be reproduced the way it happens on a real slow link. The simulator program should accept a line latency in milliseconds, set with --line-delay=MS. It should reject a value that is not a non-negative number.

The option parser already handles --reply-delay. It requires a non-negative integer and stores it in server.replyDelay. I am adding --line-delay the same way, with the same check, storing milliseconds in server.lineDelay. The usage text needs a line for it. This is different from a reply delay. With a delay on the line, a request sent twice reaches the meter twice and late, and the meter answers the repetition with a copy of its reply. That is the behaviour the scripted reader tests need, so that a late answer coming from the line and one coming from a slow meter can both be exercised. The server has to hold incoming bytes and outgoing replies accordingly, and that work belongs in the server, not here.

In this parsing test I extend the good case so that --line-delay=300 sits alongside the other options. I then check that lineDelay comes out as 300 ms. I also add --line-delay=x to the list of bad arguments so that a non-numeric value is rejected. A negative value goes through the same n >= 0 check that --reply-delay=-1 already covers, so I don't add a separate case for it.